Running `zenu-cli export --help` gives no usage text today. Users cannot find out from the tool which formats `--to` takes or what each one writes. The subcommand should accept `--help`, print a usage line naming `zenu-cli export` with FILE, describe each output format and the options, and exit successfully.

At present `runExport` builds a QCommandLineParser with gauge options, table-input options and the FILE positional. It parses the arguments and then checks `--to` against `kFormats`. No help option is registered, so asking for help most likely ends in a parse error through `fail`. The parser has no application description either, so even Qt's generated help text would say nothing about what docx, pdf, txt, csv and xlsx each produce. I will set a description that maps each format to the output of the matching main-window button. It also notes that an existing FILE is replaced only by a complete file.

I will register the help option with `addHelpOption` and check it right after `parseArguments` succeeds. The check must come before format validation, so that `--help` without `--to` still works. I write to `io.out` and do not call `showHelp`, because `showHelp` exits the process and writes to the real stdout, which bypasses the CliIo. Qt's first line names the application binary, so I replace everything up to the first newline with "Usage: zenu-cli export [options] FILE". A test should check that `export --help` returns `kExitOk`, that the output starts with that usage line and lists the formats, and that no file is written.